The sample server answers only the existing API, poster and web-page routes, so anything exercising the site's media endpoints falls through to the missing-route handler. The sample site should also serve those media routes, built on the same base it already uses, so tests can cover them.

SampleServer::registerRoutes wires every endpoint onto m_server as its own lambda, ending with the web pages, /ranking and /top250, and then installs a missing handler that logs the request and answers anything unmatched. The media side of the site is a sizeable group of routes. Putting it into this already long class as yet more member functions would bloat it, so I want it in a separate MediaSite class that takes m_base and registers its own routes on the server. SampleServer then owns it through a std::unique_ptr member. The header gets a forward declaration, and the .cpp includes mediasite.h, so the header stays light.

Ordering matters. I create and register it after the existing routes and before setMissingHandler, so media paths match before the fallback. I still need to check that none of its paths collide with routes like /web/<arg>. A test should request a media route and get a real reply rather than the missing-handler response, and should confirm that existing routes still behave as before.